The database access objects, such as the SIP device table DAO, guard their database calls with plain standard-library locks. That means the project's thread-safety checking cannot see or verify their locking. They should use the project's own annotated mutex wrapper, the same one being adopted elsewhere, so that lock discipline is checked consistently.

Today SipDeviceTableDao::insertRecord, updateRecord and selectAll each take a std::lock_guard on mutex_ around the db_ call. In selectAll the lock is scoped to the query alone, and the rows are turned into records afterwards without it. The same pattern is being replaced across the codebase: GatewayDb, DeviceTableDao, the SQLite layer, JsonObject's Table and the camera reader are all moving to platform::MutexLock and platform::Mutex with GUARDED_BY/REQUIRES annotations. Converting only some files would leave mixed mutex types.

Here I swap each guard for platform::MutexLock and keep every scope as it is, so the selectAll row mapping still runs outside the lock. mutex_ must become a platform::Mutex in the header, because MutexLock probably won't accept a std::mutex. The header also needs the platform/sync/mutex.h include, and the <mutex> include is likely dropped. I still need to check whether db_ itself should carry a GUARDED_BY annotation. Behaviour should not change. Existing DAO tests for insert, update and selectAll should still pass, and a build with the analysis enabled should produce no warnings.